The reader's group depth limit has no clear, tested boundary. Existing coverage only shows that very deep nesting is bounded and that reading goes on after it. A document nested exactly to the limit, counting the outermost group, should read in full with no warning. One level more should skip only the too-deep group, with a single warning, and keep the surrounding text.

The existing damage test only checks that extreme nesting finishes quickly and that reading resumes afterwards. Nothing says where the cut-off falls, so an off-by-one in how depth is counted would go unnoticed. Whether the outermost rtf group counts as level one, and whether the check uses less-than or less-than-or-equal, both matter here. I still need to check how the reader increments and compares depth and when it raises the warning. If the boundary is wrong, the fix belongs in the reader rather than the test.

I want a test at exactly the limit and at one past it, not just at some large value. I build the input with a helper: "a", then levels minus one opening braces, "deep", the matching closing braces, and "z". At the limit I expect ok, plain text "adeepz", and zero warnings. One past it, I expect ok, "az", and exactly one warning. That shows the skip raises one warning, and that text after the skipped group is still read.